The word "spec" means too many things in this codebase. The loader's per-service JSON object is called `spec`. The test fixtures for record files and market data use `RecordSpec` and `MarketSpec` values, also named `spec` or `specs`. A reader cannot tell at a glance whether a `spec` is a service definition from the server's JSON document or a test-file description. The local and parameter names should describe what the value is: a layout of a service, record or market file. Types and behaviour stay exactly as they are.

In ServerData::Load, each entry of `document["services"]` is bound to `[path, spec]` and passed to LoadService. LoadService then reads `spec` for its optional "error" text and for its "columns", "rows" and "match" members. The name says nothing about what the object is. It also collides with the RecordSpec and MarketSpec values in the tests, where locals are likewise named `spec` or `specs`. I want to call all of these `layout` or `layouts`, because each one describes how a service answer or an encoded file is laid out.

This is purely a rename of locals and parameters. The JSON keys ("error", "columns", "rows", "match"), the `where` prefix, and every error message such as ".columns must be a non-empty array" and ".match must be an object" stay exactly as they are. Callers and config files see no difference. I am deliberately not renaming the RecordSpec and MarketSpec types themselves. That would spread into the encoders those types are passed to, and the confusion lives in the variable names, not the type names.

The parameter name in LoadService's declaration in the class header has to change with the definition so the two read alike. I also rename the test helpers: `File(const std::vector<RecordSpec>&)`, the block-data `Decode(const MarketSpec&, ...)` helper, and the locals in the choice-list, record-file and block-data tests. I need to take care that every use inside a test body is renamed, including the loop variable's source in the payload-resize loop. A missed reference would simply fail to compile, so the build catches it. No new test is needed. The existing loader and fixture tests must pass unchanged, which shows behaviour did not move.